With undo off, a file rewritten in place that is interrupted by a crash is restored from its private copy on the next SetUndoFile, replace run or Undo. Recovery cannot distinguish a half-written file from a write that finished, or from a file the user edited afterwards. Restore should happen only when the stopped write left the file half written. A finished write must stay, and a later edit must survive.

Today an in-place rewrite with undo off flushes four things before and during the write. First it flushes the private copy in the undo folder, then the record of what it holds (the copy's name plus ".original"), then the folder, and then the target file itself. The only thing kept is the earlier content. So when recovery finds a record, it has nothing to compare the file against. A file whose write completed but whose copy was not yet removed looks the same as one cut off part way, and both get put back. A user's edit after the crash would be overwritten too. For recovery to recognise a finished write, the new content must also be durable before the file changes. I will store it next to the copy, under the copy's name plus ".new", and flush it before the record. Exactly how recovery tells a half-written file from one edited since still needs working out on the recovery side.

The second fix concerns the end of the write. Once the file is written and flushed, the record has to go first, and the folder has to be flushed after that. From then on, nothing can roll the file back, whatever cleanup of the copies is left. The flush test should pin six flushes in this order: the copy, the ".new" copy, the ".original" record, the folder, the file, then the folder again. The kill cases tied to the last flushes and unlinks need to shift to match.